The ForeignQuickSave test is supposed to stop an allocation run a chosen number of event-loop hand-overs into the "Allocating" phase. Loading now also hands control to the event loop, so the total pump count no longer lines up with the allocation step the test means to interrupt. The stop point should again depend only on allocation progress.

Right now the stopWhen predicate checks two things: the label has to start with "Allocating ", and p.pumps has to be at least the parameter pumps. p.pumps is probably a running total for the whole run. Since the load also yields to the event loop, some of that total is used up before allocation starts, and the run stops earlier in allocation than the parameter says. Each parameter value then lands on a different spot than intended, and the quick-save refusal may be tested at the wrong moment.

I want to count only the progress callbacks that arrive under an "Allocating " label. A mutable lambda with its own counter that starts at zero does this, and it needs no change to RunProgress. I don't want to subtract a fixed load offset, because that would break again whenever the load's pumping changes. The increment comes after the label check, so calls during the load leave the counter alone. The test still expects RunEnd::Stopped, and a short comment explains why the counting starts at the first indent. The other places that compare p.pumps directly probably need the same check.